The sources no longer match the project's formatting rules. Running the formatter rewraps long calls, reindents `switch` cases and reorders includes, so unrelated edits pick up noise. The whole tree, this panel code included, should match the formatter output, with no change in behaviour.

In `LeftPanel::initLeft`, the loop from `NEWS_TAG` to `QUOTE_TAG` adds a `PanelToggleButton` for each tag. That `addButton` call is hand-wrapped, with its arguments aligned under the opening parenthesis. The formatter instead breaks right after `addButton(`, puts the full `PanelToggleButton::create(...)` call on one indented line and `look.tipKey` on the next. The same mismatch shows up elsewhere: long lines in `BottomPanel` and `WorldScene`, `case` labels flush with `switch`, and includes that are not in alphabetical order. So this is not a one-off. The files probably predate the current formatter settings.

I run the formatter across the tree rather than fixing these spots by hand. Hand edits drift again, and the tool's output is what later changes will be compared against. Every edit is whitespace or include order, so no logic, tag or tip key changes. The build and the existing tests, including the end-to-end panel test, must still pass. After the pass, a formatter check should report no remaining differences.